Reading the configuration is only possible from the file on disk, and doing so always creates the backup and update directories. Tests and other callers need to apply configuration text they already hold without touching the disk, while normal startup behaves exactly as before.

Today ReadConfiguration checks that the path is a file, loads it into an IniFile, and then interprets the keys in the same body. When the key walk leaves the "Allgemeines" section, it calls SetUpDirectories(s). Presumably that both computes BackupDir and UpdateDir and creates those directories. So there is no way to feed in an IniFile built in memory, and every read has a side effect on the file system. The other readers here (ports, overlay lines, coast index) are being split the same way, into a file-reading wrapper and a parser that works on content.

I'll keep ReadConfiguration as a thin wrapper that loads the file and hands the IniFile to a new entry point. That entry point takes the IniFile and a flag saying whether directories may be created. The flag defaults to true in the header, so existing behaviour stays intact.

When the flag is off, I still set BackupDir and UpdateDir to ProgramDir plus "bak/" and "update/". Later keys or callers may read those paths, and they should not differ from the disk path. I need to confirm that SetUpDirectories derives them the same way, otherwise the two routes diverge.

A test should load a small IniFile from memory with the flag off. It should check that BackupDir and UpdateDir are set and that nothing is created. It should also check that keys from sections after "Allgemeines" are still applied.